Account creation lives inside the passkey-create screen's keypair step. It generates the key and phrase, registers, records consents, publishes prekeys and moves the wizard on. Creating an account should not depend on that screen. The same creation, with the same diagnostics tags, should be usable from elsewhere, and it should still complete the wizard's state if the step goes away partway.

Today `PasskeyCreateScreen::generateKeypair` does the whole account creation itself. It fetches the keypair service, auth, API client and session managers from the container. It generates the keypair and recovery phrase, registers, reloads the session, and records consents and the Life-space prekey bundle, reporting each failure under its tag and carrying on. Then it calls `keypairCreated` and `setRecoveryPhrase`. The four tag strings are static members of the screen. I am moving this sequence into the onboarding account-creation unit as a coroutine that returns whether the state was moved on. It takes everything but the session provider from the container up front and guards on a `QPointer` to the notifier rather than the screen's guard, so a vanished step does not abort it.

The tags become namespace-level constants in that header. The screen's members alias them, so existing references to `kPrekeyTag` and the others still resolve to the same strings. That is why the screen header now includes the account-creation header. In the screen, the step awaits the shared function and stops when it returns false. A test should check that key, phrase or registration failures propagate. It should check that consent or prekey failures are reported with the right tag while the account still proceeds. It should also check that false comes back when the container or notifier is gone.